The application data folder holds the user's settings, but today it is created with whatever default permissions apply, and a folder that already exists is never looked at again. The company, product and version folders should belong to the current user alone, and this should be checked on every use, so that nobody else can read or change the settings.

Right now `ApplicationDataFolder` calls `versionedFolder` with the generic data location. That builds base/company/product/v<version> in one string, runs `QDir().mkpath` on it and returns the native form. `mkpath` uses default permissions and does nothing to folders that already exist. So a tree left with wider access stays that way, and the settings inside it inherit that. The user store's folder in the config location has the same gap, and I'm giving it the same treatment there with a `writeStore` wrapper.

I'll split out a `versionedPath` that returns only the relative company/product/v<version> part. That lets me pass the base and the relative path separately to `makeOwnFolders`. It should only work on the folders below the base, not on the shared data location itself, though I still need to confirm that in its implementation. `versionedFolder` keeps its plain mkpath behaviour on top of `versionedPath` for any other callers. Whether those callers should also be restricted still needs a look.

The returned path must stay the same as before, native separators included. A test should check that each of the three folders exists and is restricted to the user afterwards, including when they already existed with wider permissions. It should also check that a second call keeps them that way.